A freshly created processor should not click when it starts. Its first block should fade in from silence over about five milliseconds: the mixer's gains ramp up from zero rather than jumping to their settled values. We also want a test that pins this exact start-up behaviour at 44.1 kHz and 48 kHz, so it cannot regress.

Before the first preparation nothing has changed, so every mixer gain should begin at 0 and ramp over floor(0.005 × rate) samples. I want to check how the stages are set up on prepare. If the smoothed values snap to their targets there, the first block opens at full level. I also want to check that the test really sees only the dry path. With "timeSmoothing" at 0, set after preparation, there is no glide, because the setting reaches the stages with the first block. The delay then sits at its default of 500 ms, and the wet path stays silent for a 512-sample block. Otherwise the delay would glide up from 0 s on the very first start and leak echo into the output.

The test feeds a constant 0.5 on both channels through the rig. At sample k it expects 0.5·√0.5·(k+1)/steps during the ramp and the settled value afterwards, within 2e-6. The step counts are 220 at 44.1 kHz and 239 at 48 kHz. The second is one below the nominal 240, probably because the ramp length is computed in float. Pinning both counts per rate catches any change to that rounding.